Today Run in the editor only prints the example's output to the console, so plotting it means starting the viewer by hand and feeding it separately. I want a Run and Plot command that runs the program and streams its output live to the viewer. Users should be able to set how long the viewer keeps data and which viewer program it starts.

The settings header holds the keys and defaults for what the editor stores: tab size, make path, last working directory, last loaded file, and the font sizes. Run and Plot needs two new user preferences. One is the number of seconds the viewer keeps, which is passed as "--keep". The other is the path of the viewer to start. When that path is empty, the editor falls back to the viewer beside the editor executable, and after that to the one on the PATH. I put both keys and a default of 60 seconds here, next to the existing keys. That way the main window reads them through QSettings under the same names as every other preference, and nobody hardcodes string literals at the call site.

The main window clamps a negative keep value to 0 before passing it on. The UI test sets "ViewerPath" directly and expects the arguments "--keep 60 -". That pins down both the key name and the default. Probably a settings dialog should expose these two keys later, but that still needs a look.